Scripts that rely on branching, loops, jumps, calls or waits do not run correctly. If, Elseif and Else, While loops, Label, Jump, Call, Exit, Break, Continue, Wait and DoEvent all just step to the next command, and Wait prepares nothing. So every branch body runs, loops never repeat, calls never enter the called page, and waits never pause. These commands should do what scripts expect: take the right branch, loop and leave loops, switch to or call other pages with arguments and a return point, and pause across frames for a time or while a condition holds. The end page must still run to completion.

Today every flow-control command in this file calls TCommand::Execute, which only moves to the next command, and TComWait::Prepare is empty. The file also holds the same stubs for Calc and the variable, property, object, reset and save/load commands. The interpreter therefore walks every page top to bottom. I want this file to cover only the commands that steer execution, and to give the variable, object and save/load commands a home elsewhere. The save/load ones will go through the host's RequestSave and RequestLoad. Whatever takes them over still needs checking so nothing drops out of the command table.

Block structure comes from each command's Indent, not from stored end markers. When TComIf's condition fails, it scans forward, skipping anything more deeply indented. It stops at a shallower command. At its own level it enters an Else, tests each Elseif in turn, and stops at anything else. Elseif and Else are only reached by execution when the previous body finished, so they skip their own body with a small helper that advances while Indent is greater. I could have precomputed a jump target for each branch, but the indent scan needs no extra data in the records. Loops and jumps already carry command indexes: While jumps to ExitTarget when false, WhileLoop jumps to LoopTarget and evaluates its step expression, and WhileInit evaluates its initialiser. Break and Continue use Target, and a negative target ends the page by setting page to null, the same way Exit does when its condition holds.

Jump and Call advance pc first, so a false condition or a page that PageExists rejects just falls through. Fetching another page can evict the current one from the cache, and this command belongs to that page. So I copy Target, ResultVar and the caller's name into locals before calling GetPage. Call evaluates its arguments to strings, loads the called page, and only then pushes a frame. That way a page that cannot be read leaves the stack untouched. The frame stores the caller name, the return pc, the result variable, Chained, EventSource and the caller's Args. If the called page's ResultType is between 1 and 4, a result param comes from CreateParam. The new arguments then replace callMan.Args.

Wait is the first command that has to span frames. Prepare evaluates Time into Remaining, sets FirstFrame to 1 and records BlockEvents. Execute continues as soon as a present condition evaluates false. With a non-zero Remaining, it lets the first frame pass uncounted and then subtracts FrameElapsed from the flags, continuing once Remaining reaches zero or less. A zero time never counts down, so only the condition ends the wait. While waiting it clears callMan.Chained to give up the frame. DoEvent just advances here.

Yielding inside Wait changes what Run means for a page runner: it now does one frame's work, not everything. TPageRunner gets IsFinished, and RunEndPage loops, calling Run until the script finishes, Stop is set, or kEndPageFrameLimit frames pass. The test runner's fake reports finished at once. TProject takes on the interpreter-host role, so PageExists becomes an override, and TRunFlags moves into its own header so the call manager can reach FrameElapsed.

Tests should cover an If/Elseif/Else chain with nested bodies, checking that exactly one body runs and that execution resumes after the chain. They should check that a Call to an unreadable page leaves the stack depth unchanged, that a Call restores the caller's Args and pc, and that a negative Break or Continue target ends the page. For Wait, the frame it starts in must not count against the time. The end page should also run over several frames and stop at the frame limit.